When the project directory has vanished, the Output message puts the long path in the middle of "Project directory … not found", so the phrase can be split across lines. An empty name also prints as nothing. The phrase should come first and read whole, and an empty name should show visibly.

Today loadAndDisplay passes enterProjectDirectory() straight through printable and reuses that string everywhere. When currentDirectory() is empty it prints "Project directory ", the path, then " not found". With a long path, the closing words land far from the opening ones and can end up on another Output line. If the directory string is empty, nothing appears between the words at all.

I'll keep the raw directory in its own variable. The "Loading project from" line and the window title keep using printable(directory) as before. The failure line becomes "Project directory not found: " followed by the path, so the whole phrase comes before any path, which is the same shape the editor failure message uses. For the path I'll use a small printableName helper beside printable that shows "" for an empty name. That way an empty directory is still visible without changing how printable behaves for its other callers. The vanished-project test's expected text has to change to the new wording, and it should check that the phrase sits before the shown path.